The pre-import check of sparse glTF accessors treats the sparse "count" leniently. A missing, non-numeric, negative, fractional or very large count can get past it. The importer then patches with a count it never set. Such files should be refused with a clear message before the import.

Right now sparse_error reads the sparse count through unsigned_member. It only refuses the count when it exceeds 2^32 or when indices or values run past their buffer. I expect unsigned_member gives back some default when the member is missing or is not a number. The importer, though, leaves its own count unset in those cases and patches with whatever value it happens to hold. So whatever the checker decides about such a count, it is not the count the importer uses. Refining the 2^32 bound alone won't close that gap. The only count worth trusting is one that every reading agrees on. I'll require the member to exist, pass IsInt, and have GetInt at or above zero. That rejects strings, negatives, fractions, and 2147483648, since IsInt is false for that. Any other case gets a single message, "has a sparse count that is missing or not a whole number below 2^31".

With the count in hand as a non-negative int cast to uint64_t, I can drop the old 2^32 comparison. The past_buffer checks stay as they are. The tests should pin the new message for a missing count, a string "1", -1, 1.5 and 2147483648. A count of 1 should still pass the existing stride cases. The crafted-file import test also needs sample files for a missing count and a negative count.